The zero-fill-then-FFT path has two schemes, and neither keeps its working data in cache on long transients. Add a third path that computes the same spectrum in cache-sized pieces on the program's own threads, applying the window and taking magnitudes in-line. Results should agree with the existing schemes, and the automatic choice should be able to pick it.

Today the header offers two ways to reach the spectrum of a real transient zero-filled once. real_transform runs FFTW's real transform over the zero-filled length in one work array, with the offset and window applied on input. half_length runs two complex transforms of a quarter of that length and never touches the zeros. zero_fill_scheme_for chooses between them from the point count and the thread count, and a force setting pins one of them for tests and benchmarks. Both schemes still make whole-array passes over large buffers, so on long transients memory traffic probably dominates. I keep the half_length decomposition and split each of its two transforms into short ones that fit in cache and run on our own threads. The window goes into the first stage and the magnitudes come out of the last, which saves separate passes.

I add blocked = 3 to ZeroFillScheme, keeping the existing integer values so stored or forced settings still mean the same thing. I also reword the comments from "faster" to "fastest" now that there are three choices. The implementation needs its own source file. zero_fill_scheme_for needs new thresholds, and I still have to check how the automatic choice is worked out and whether anything range-checks the enum. Tests should force each scheme and confirm that blocked matches the others to the stated few parts in 10^7 of the largest value. They should cover lengths that do not split evenly into blocks, very short transients, and thread counts of one and more.